When something goes wrong between the program and an ESC, nothing records what the adaptor actually sent or received, or when it was bound or unbound. That leaves a support request with nothing but "it failed." The diagnostic log needs to hold every report written to the adaptor and every report received from it, in the form it had on the wire, along with each binding and unbinding. A failed write should also be noted. On Linux an adaptor whose device node cannot be opened for reading and writing currently fails silently. The user should be told, and the log should say so.

Today the adaptor manager binds the selected list entry in SelectAdaptor, installs a data handler only if OpenedReadWrite() is true, and otherwise leaves the device bound but inert. Nothing says so. SendReport returns 0 or 1 from WriteReport, and OnAdaptorData discards the report ID and drops the frame into the mailbox. None of this reaches the active diagnostic log, even though the main window already sets one with SetActiveDiagnosticLog. So the log can't show what was on the wire.

I'll record at the point where the bytes cross the adaptor boundary, not up in the command link. That is the only place that sees the full output report, report ID and padding included, and the raw input report before it is cut to kReportBufferSize. On the send side I log the report buffer with its reportLength as a host frame after the write. If WriteReport returned false, I add an event right after it saying the report above could not be written, so the frame still appears even when the write failed. The early return for a report too short to hold the frame stays unlogged, because nothing was written there. On the receive side I rebuild the report as it arrived, report ID first and then the data, and log it as an ESC frame. This happens after the check that the device is still currentDevice_, so stale reports from an old binding stay out of the log. The data may be null with a size, so the copy is guarded and then holds just the ID byte.

Bindings get events as well. ReleaseBinding logs "adaptor unbound" only when there was a device, so a release with nothing bound stays quiet. SelectAdaptor logs the bound entry's text from the device list and marks it when the device isn't open for reading and writing.

The missing-permission case needs more than a log line, because the user has to see it. I'll keep a withoutAccess_ flag with a public BoundWithoutAccess() getter and an access-change handler. A private SetWithoutAccess updates the flag and calls the handler only when the value actually changes. SelectAdaptor runs again on every device change and rebinds the same entry each time. Without the change check, the notice would flicker and the log would repeat the "cannot be opened" line every time an unrelated device came or went. When no device is selected, the flag is cleared, so a notice goes away when the adaptor is unplugged. I set the flag after the data handler is installed and before the enable timer fires. The window side then shows or hides a notice bar through the handler, and the header comment should say that every report and binding is logged.

Logging on each report is cheap when no log is active, since each site checks ActiveDiagnosticLog() for null first. Building a vector per received report only happens while logging. Other commands, such as apply and defaults in the ESC session, should note their outcomes too, so the log reads as a story.

Tests should pin down several things. A successful write logs exactly one host frame with the full report bytes. A failed write logs the frame followed by the failure event. A received report is logged with its ID byte first, and one from a device that is no longer bound is not logged. Binding a device that isn't open read-write calls the handler with true once, rebinding it does not call the handler again, and losing the selection calls it with false. A lack of an active log must not crash anything.